Searching tracks by genre or by title walks every track value in the catalogue, and copying or decoding each value makes these searches slow on large catalogues. The values should be read in place, whatever their encoding, with results unchanged.

Today `genreNumbered` and `tracksNamed` pass lambdas to `forEachTrackValue` that receive each value as a `QStringView`. `genreNumbered` compares it with `value != genre`. `tracksNamed` hands the title to `pattern.matchesLowered`. The iteration is being reworked to read values straight from the catalogue without a copy. It will pass a `QAnyStringView`, which may hold UTF-8 or UTF-16 data. Both lambdas must therefore take `QAnyStringView`, or they no longer match the `std::function` signature.

For the genre test I use `QAnyStringView::equal(value, genre)`. It compares across encodings by content, so a UTF-8 value still equals the same genre held as a `QString`. Converting each value to `QString` first would bring back the copy this work is meant to avoid. The title lambda changes only its parameter type. `Wildcard::matchesLowered` probably still needs an overload for `QAnyStringView`, and I need to check that.

Tests should cover genres and titles with non-ASCII, multi-byte characters stored as UTF-8. Genre matches must stay exact, and wildcard title matches must give the same results as before.